A level whose data places a creature, object, circle or polygon corner at an enormous coordinate, such as 1e20, currently gets through loading, because only finiteness is checked. The physics library then aborts when the collision code meets corners that have rounded to the same numbers. The process should never die on bad level data. Elements that are too far out should be left out, or built as static ground, with a message in the message list, as already happens for other invalid values. Separately, large non-convex outlines take seconds to split into pieces. Loading them should be fast.

Today every position check goes through IsFinite, which only rejects NaN and infinity. A creature at 1e20 is finite, so it is built. The same holds for an object centre, a circle centre and a polygon centroid. BuildEdges never checks its vertices at all. At that size, the corners of a small shape round to equal values. The collision code aborts on the equal corners it then finds, so one creature standing beside an edge that reaches 1e20 brings the whole program down.

I want a bound on magnitude, not just on finiteness. Levels span a few thousand units, so kMaxCoordinate at 1e9 leaves plenty of room while keeping whole-unit shapes distinct. I'm replacing IsFinite with IsInWorld, which requires fabs of each axis to be at most kMaxCoordinate. That comparison is false for NaN and for infinity, so the old check is fully covered by the new one. For polygon bodies, checking the centroid alone is not enough: a shape can have its centroid near the origin and a vertex far out. So I'm adding an overload that checks every vertex, and BuildPolyBody rejects the outline if either check fails. A dynamic polygon that cannot be a body is built as static ground, per the file's header comment. In BuildEdges I skip only the segments with an out-of-world end, rather than dropping the whole outline, so the sane part of the ground survives. I'm not clamping coordinates, because that would silently reshape the level.

The slowness is in SplitConvex. Each sweep calls Attach for every unused triangle, and Attach copies and scans the growing piece each time, which makes large outlines quadratic or worse. A full adjacency structure would be the thorough fix, but it would restructure the sweep. Instead I'm keeping a set of the piece's corner keys. A triangle sharing fewer than two corners with the piece cannot share an edge with it, and the piece only gains vertices as it grows. So MayAttach can skip such a triangle without changing which triangles attach or in what order. When the set is empty, MayAttach returns true so the first triangle can seed the piece. Attach still makes the real decision; the filter only has to avoid false negatives.

That puts the risk in PointKey. It packs the two float bit patterns into a uint64_t. Equality by bits differs from == in two places. For -0 and 0 it would give a false negative, so I normalize zero before bit_cast. For NaN it would give a false positive, which is harmless because Attach still rejects the triangle. The bit_cast to uint32_t assumes Point2D holds floats; I should confirm that, since it probably does.

Outside this file, the message list gains ClearMessages. Tests need it to reset messages between cases and then assert exactly what one level produced. I should still check whether a loader reuses the list across levels.

Tests should pin down the following:
- A creature beside an edge reaching 1e20 loads without aborting and reports "Body Error: left out".
- An edge with one far end contributes no segment, while the edges with both ends in the world still do.
- A dynamic polygon with a vertex beyond 1e9 but a small centroid ends up static.
- A coordinate of exactly 1e9 is accepted.
- A triangle corner at -0 still joins a piece whose corner is 0.
- A large non-convex outline splits into the same pieces as before, and quickly.